The test support code has two separate temporary-directory helpers: one in the app harness and one in the storage fixture. Each builds a directory name in its own way. Page tests and deck tests also repeat the same word-inserting boilerplate. Test setup should have one shared way to get a scratch folder and one shared way to store a word, so the copies cannot drift apart.

Right now the harness header declares a TempDir class that picks names using std::random_device and an atomic counter, looping on create_directory until one succeeds. The storage fixture declares an identical TempDir class that calls mkdtemp with a "zenkari-store-XXXXXX" pattern. PageTest::add_word and DeckTest::add_word each build a lang::WordData in the first word group, call data_provider::update_word, check that the id is nonzero, and push the word onto state.words. I'll move TempDir into its own support header and keep the mkdtemp approach, because it is atomic and needs no retry loop. It will throw if mkdtemp fails. The storage namespace will alias it with a using declaration so its tests stay unchanged.

For words, I'll add a store_word helper next to AppHarness that returns a reference to the copy in the list. DeckTest needs that reference, and PageTest only takes .id from it. The reference is only valid until the list changes, and the header comment should say so. The existing fixtures still need to pass, including the nonzero-id expectation.